When a replacement format copies capture groups, for example reordering a date with "$3/$2/$1", the match loops spend most of their time on small copies whose sizes are only known at run time. Most such formats have short groups and short separators, so this per-piece overhead dominates the cost of a replace. These formats should expand faster in the loops. The output must stay byte-for-byte identical to std::regex's format expansion, including for unset groups, long groups, long literals, and matches that end at or near the end of the text.

Right now the match loops in MatchWriter reserve `ExpandedSize(length)` for each match and call Expand with NoRoomNeeded. Every literal and every group is then copied at its exact size. For a format like "$3/$2/$1", that means a run of variable-length copies of a few bytes each, and each one costs more than the bytes it moves. The reservation is exact, so nothing can be written past the expansion.

My plan is to reserve a fixed slack beyond the expansion whenever the loop passes group bounds, and then write each piece as one fixed 16-byte load and store. The cursor only advances by the piece's real size, so the extra bytes are overwritten by the next piece or left past the cursor. Literals can always be read wide if the format keeps a copy of its literal text padded with zeros. Groups can be read wide only when the text continues at least 16 bytes past the match. When it does not, I copy them at their exact size. Copying the match into scratch so it can be read wide looks tempting, but reading back across those fresh stores stalls longer than the copy saves. Anything longer than 16 bytes falls back to CopyBytes. To drive this, the format needs per-group steps (a group followed by at most one literal, since adjacent literal text is already merged) and a leading literal. Empty literals should point into the padding. WithinMatch rewrites the pieces, so it must rebuild these steps too.

Other code has to follow. LoopMatch needs to know how many bytes are readable from the match on, defaulting to its length. Both Reserve calls in MatchWriter need to add the slack when groups are present. The second call currently reserves only when `may_grow_` is set, so it must also reserve whenever groups are passed, because the wide writes can run past the exact expansion even when a match never grows. InitialCapacity currently adds `16 + 2 * format_.literal_bytes()` when growth is possible. That should probably become a precomputed room figure, and I need to check that it still covers the slack.

The edge cases are the ones that decide whether wide writes are correct. Unset groups must be skipped entirely. There are groups and literals longer than 16 bytes. There are matches at the very end of the text and matches ending fewer than 16 bytes before it. A group can also be repeated, as in "$1|$1" or "$1$1", so the same source is read more than once.

The test should expand into a buffer sized exactly `ExpandedSize(length) + kSlack`, with `readable` set to the bytes from the match to the end of the text. It should check that the returned end never passes `ExpandedSize`, and compare the result with `std::regex_replace` using `format_first_only | format_no_copy`. The group bounds come from `std::smatch` relative to the match start, with unset groups marked by `kUnsetBound`. Parameterized cases should cover dates with text before and after, an unset optional group, a long literal, a 26-letter group, x-runs of 20, 40 and 60, and a long group followed by further text.